Every frame, the mesh view re-sends the whole bitmap to OpenGL just to draw with it. That is wasted work, and it makes large textured models slow to repaint. The image should go to the GPU once per context and be reused after that. When the widget or its context goes away, the GPU copy should be freed cleanly.

Today `TTextureGL::Apply` works on the context's default 2D texture. On every call it sets the linear filters and the unpack alignment, then calls `glTexImage2D` with either `Pixels` or the resampled `FUploadPixels`. The `FUploadChecked` flag only spares us the size check, not the upload itself. So each paint pushes the full image across again. The fix is to own a real texture object and upload into it only the first time. After that, `Apply` just binds the object, sets the env mode and enables texturing. Once the upload is done, the resampled copy can be dropped, because the context now holds its own copy. Loading a new file must clear the uploaded state so the next `Apply` sends the new pixels.

The object lives in one context, so I need two ways to give it up. `Release` deletes it while that context is current. `Forget` simply zeroes the id when the context is already gone or has been replaced, for example after the widget moves to another window. `Forget` also resets the size check, since a new context may accept other sizes. The mesh view has to call these: `Forget` in `initializeGL`, and `Release` both from the context's about-to-be-destroyed signal and from its destructor, with the context made current. A test should check that reloading a file shows the new image, and that reparenting the widget still draws textured.